The native and web front ends each set up by hand how a run keeps the player's settings and records, and how a game played live is saved afterwards. The two copies have already drifted apart. The web build also has to flush browser storage after each settings change and after a kept game, and it does this in its own code. I want one shared way to do this for every front end, so that both keep settings and live games the same way. The web build should still flush storage at the right moments, and the native build should go on honouring headless mode and saving input to a file.

Today the native Play builds TRunHooks itself. It fills Player from settings.RunSettings() and forwards SettingsChanged to settings.Changed. It attaches records.Hooks() only when the run is not Headless. It points Recording at a local TInputRecording when the game plays live or input is being saved. After RunGame it returns early on BadUsage, then calls records.KeepRun when the game was live. The web Play repeats nearly all of this. It adds Page::KeepStorage after a settings change and after keeping a run, checks BadUsage inline, and attaches records hooks with no headless check. Both files also pass settings and records separately through Play and the watch loop.

I want to bundle the settings keeper, the records keeper and an optional "storage changed" callback into one small object. Next to it go two helpers. One builds the keeping hooks: player settings, the settings callback, records hooks and the recording when live. The other keeps a live game after the run. It must skip a BadUsage report and call the storage callback when one is given. Native passes no callback and web passes Page::KeepStorage. Screenshot stays native-only. Native still sets Recording itself when SaveInputFile is set, because saving to a file is not about keeping. The hook builder has to carry the headless condition for records. That probably changes nothing on the web, but it needs a look. Passing the bundle through also simplifies both watch loops.

Tests should check several things. A live native game is kept exactly as before, and a BadUsage run keeps nothing. Records hooks stay off when headless. Saving input still records when not live. On the web, storage is flushed after a settings change and after a kept game.